The two search buttons treat the search box differently. The ordinary search removes control characters, refuses text that is empty once converted to GBK, and refuses text longer than the search limit, each with a message to the learner. The meaning search only refuses a literally empty box: it accepts control characters and over-long text without comment. Also, when the ordinary search falls back to its further tries, it passes the raw box text rather than the cleaned text. Every search should take the same cleaned text and reject the same bad input with the same messages.

Today `BitBtn2Click` reads `edSou->text()` through `SearchText::withoutControls` and converts the result with `Gbk::fromUnicode`. It shows "搜索内容不能为空！" if the bytes are empty and the "too long, at most %1 characters" message if the cleaned text exceeds `SearchText::MaxLength`. When the query finds no records, though, it calls `furtherTries(edSou->text(), …)`, so the shape, long-text and meaning fallbacks see the uncleaned text. `acMeaningClick` only checks `edSou->text().isEmpty()`. It does not strip control characters, does not check the length, and does not notice text that has no GBK bytes. The rules therefore live inline in one handler and are partly duplicated in the other.

I want one private member, `searchText()`, declared next to `furtherTries` in the header. It returns the cleaned text, or shows the matching message and returns an empty string. An empty string works as the failure signal because any accepted text is non-empty: it has GBK bytes, so it has characters. Each handler then just returns on empty. I prefer this to copying the checks into `acMeaningClick`, which would let the two copies drift again. `BitBtn2Click` still needs the GBK bytes for its statement, so it converts the returned text once more. That is a cheap, repeated conversion. The `furtherTries` call should take `typed` as well.

Edge cases follow. A box holding only control characters now gets the empty message from both buttons. Text made only of characters GBK cannot encode counts as empty. The length limit is a strict greater-than on the cleaned length, so exactly `MaxLength` characters pass. Tests should check several things: an over-long entry on the meaning button shows the too-long message and runs no search; control-only input shows the empty message on both buttons; and the further tries receive text with control characters removed.